Two things are wrong when the scanner reads an input. A warning that an input carries, such as a header that disagrees with the data, is never reported to the user. And when SIGINT or SIGTERM cuts a scan short, the input is reported as broken. It should be reported as interrupted.

The scanner prints a header line for each input and then scans it, catching input_error into end.error. The sources can now attach a warning to the input's info: the raw decoder takes one for the stream-friendly containers. But nothing prints that warning. I'll write it through box.err with an "rsid: warning: " prefix right after the header line, and not when o_.quiet is set, so quiet mode still stays silent.

The second problem comes from stop requests. Every read that could wait now polls with a timeout and looks at stop_requested. So a signal can make a source throw, for example "interrupted while reading the header" from the sndfile path. It can also cut off a data chunk, which would then look truncated. Either way end.error ends up filled, and the input reads as a failure. When stop_requested is set, I'll clear end.error before the existing interrupted branch. The status then says "interrupted", and main returns 128 plus the signal number. A test should send SIGTERM while the scanner is reading a FIFO. It should check that the input reports interrupted with no error, and that the exit code is 143.